The add-product form lets through values that saving will refuse. A negative purchase price, selling price or minimum stock passes. So does an overlong SKU or image URL. The form then closes and whatever was typed is lost. The form should catch these problems itself. It should show the message next to the field and stay open, the way it already does for a missing name or a badly typed number.

Today validate() in AddProductScreen checks only two things. The name must be non-empty and within a length read from the products schema through a local nameLimit() helper. Each of m_selling, m_purchase and m_minimum must parse with TradeText::readNumber. Nothing bounds the sign of those figures, and m_sku and m_image are not checked at all. Probably the controller refuses such values when saving. Either way, the form has closed by then, so the user loses the entry. The party form has the same gap for phone, email, address and image.

I want the two forms to share their rules, so I'm moving them into a trade field-checks module. It will have productName, partyName, email, a generic length(label, text, limit), and amount for numbers. Limits like maxSkuLength and maxImageUrlLength will live there too. That makes the local nameLimit() and the db/schema include unnecessary here. For numbers, I first parse, and only if that succeeds do I apply amount(*value); otherwise the existing numberProblem message stays. Zero must still be accepted.

The product tests should pin down these cases. "-1" and "-5" both give "Cannot be negative". A 101-character SKU gives "SKU can be at most 100 characters". A 2049-character URL gives "Image URL can be at most 2048 characters". Nothing is saved while any error shows. At exactly 100 and 2048 characters, the save goes through. The earlier test also typed "-3" as a purchase price that should pass, so it now needs a non-negative value.